When a digital or evaluated event block comes back with a pointer echo that differs from its pointer, the table is still overwritten with that block's records and count before the mismatch is reported. The request is repeated anyway, so those records are of doubtful consistency. Such a block should leave the table exactly as it was, keeping the events already shown.

Today AcceptDigitalBlock and AcceptEvaluatedBlock run the shape checks, then set new_events and count (and, for evaluated blocks, the record length) and copy the records. Only after that do they read the echo word at 6 + records_bytes and return PointerChanged if it differs from the pointer. So a block that moved mid-read still replaces what the table shows. The test cases expect this: for "echo differs" the digital table ends with count 3 and the evaluated table with count 2. The header comment even calls PointerChanged "stored". I am moving the echo comparison to just after the size check, before anything is written. PointerChanged then behaves like BadShape for the table. It still reports the block's count in the result, which callers probably use for the retry. Snapshotting the table and restoring it would be more work for no gain, because the echo's position is known once the size matches.

The tests need to pin down that an "echo differs" block leaves the seeded count in place: 9 for the digital table and 7 for the evaluated table. Slot 0 has to keep its 0xEE filler, and in the evaluated case record_length 9 and a false new_events must survive too. So the "stored" condition and the untouched-table branch should key on Accepted rather than on not being BadShape. The enum comment and the AcceptEvaluatedBlock doc comment also need updating.